Replace all is slow when the find text hits many cells. Each hit is written to the document one cell at a time, so on a large sheet (say 200,000 rows by 10 columns, with a common word) the user waits far longer than the search itself took. Replace all should stay a single undo step with the same replaced/left counts, but finish quickly however many cells match. A benchmark for Replace all over many hits is wanted to keep it quick.

Today `SheetView::replace` loops over the edits and calls `doc.set_cell` once per cell, adding each edit's matches to `replaced` or `left` depending on the result. As far as I can tell, each single-cell write rebuilds the sheet index, so the cost grows with the number of hits times that rebuild. The edits arrive grouped by sheet, so I can walk each run of edits that share a sheet and hand the whole run to `doc.set_cells` as one block. The index is then rebuilt once per sheet rather than once per cell. I'd rather do this than add caching inside `set_cell`, because the document already offers a block write and the undo snapshot is already taken once for the whole replace.

A block write fails as a whole, so one cell the document refuses must not take the others down with it. Before building the block, I ask `doc.cell_edit_block` about each place and count refused cells as left. The remaining cells go into the `CellWrite` list, which points into a `values` vector. That vector is filled completely before any pointers are taken, so they can't dangle when it grows. If `set_cells` still fails, every edit in that block counts as left. A sheet with nothing to write is skipped, and `wrote` is true only if some block succeeded, so an undo step is pushed only then. Tests should cover a blocked cell mixed in with writable cells, several sheets, "12" staying a text cell, and the counts. The new `BM_ReplaceAllCommon` benchmark measures the many-hits case.